The hashing engine's code lives in a namespace named after the product, md5ForHtml. That same name is also used by the public header, which makes it confusing. The engine code, including its detail internals, should sit under a neutral namespace, Engine, and callers and tests should follow.

This file picks the compression variant and the lane width. Its internals sit in md5ForHtml::detail: ForceLanes, ResetLanes, and the functions that read activeLanes() and bestLanes(). Its public wrappers sit in md5ForHtml: CompressVariantName, ForceCompressVariant and ResetCompressVariant. The wrappers call into detail through a detail:: qualification relative to their enclosing namespace. So if I rename both the outer and detail openings and their closing comments together, the relative detail:: references still resolve and the code stays the same apart from its names.

A namespace alias would be cheaper, but it would leave the product name as the real home of the code, so I am doing a plain rename instead. Every file that opens or names the namespace has to move with it. That covers the SHA sources, the lanes kernels, PieceReader, the stream and file digesters, the variant header, and the tests' using-directives. A half-done rename would only show up as link errors or unresolved names. No behaviour changes, so the existing tests just need to build and pass with the new using-directives.